The resampler tests reach into the internal contributor plan: its entries, their first and count fields, and the flattened source list. That ties the suite to one data layout, so reorganising how taps are stored or ordered breaks tests even when the output pixels stay the same. The tests should check observable resampling results only, and still cover edge mirroring and the unnormalised weights.

ContributorsSkipZeroWeightsAndMirrorEdges builds a 2 -> 3 plan with ComputeContributors. It asserts that the two end entries each have one tap, on source 0 and source 1. It also asserts that the middle entry has six taps, from -2 to 3, mirrored to sources 1, 1, 0, 1, 1, 0. All of that is about layout. The same case already runs end to end in HandComputedEnlargementIsUnnormalisedAndMirrored. With those mirrored sources, source 1 takes the weights at distances 2.5, 1.5, 0.5 and 1.5. That is exactly L(2.5) + 2 L(1.5) + L(0.5), the sum that test expects for the middle pixel. So the arithmetic that depends on mirroring is still pinned. Mirroring itself also stays covered by the MirrorIndex test just above, which expects index 0 for every position from -20 to 20 when the source is one pixel wide. I am dropping the structural test instead of rewriting it against a new layout, because a rewrite would just couple the suite to the next layout.

If the resampling header exposes Contributors only for this test, it can probably become internal, and I need to check who else includes it. The other test file is dropping its ProgramSettings store/load round trip and that include. That round trip is probably better covered in the settings tests, and I still need to check whether it is.